The bulk status reader misreads its record when the work name is as long as the dispatcher can make it. The name gets cut short and the count comes out wrong. Both lines should be read in full, so long names and their counts come back intact.

Right now readRecord fills m_fileName and then count with two calls to readLine. Each must return non-zero, or the record is treated as unreadable. The name line is probably read in fixed-size pieces, so a very long name stops partway. Its tail is then taken as the count line, which gives a truncated name and a garbage count. I want each line consumed whole, up to the newline, with a cap on how much is kept. For the name, the natural cap is PATH_MAX, which needs climits. For the count, a small constant of 64 is well beyond any valid number's text. Anything past the cap is read and dropped, so the next line still starts in the right place.

The readWholeLine helper on the file object, taking a limit, still needs a look, and it may need adding. The test should write a name of "/b/", 1016 'a' characters and "_1_M", then a count of 5. It should check that getFileName returns the full name and getLineCount returns 5.